Typing into the search box of a large recordset is slow. Each keystroke scans every row and reads the searched column's cell text again, even when the new text only extends the last one, so the list lags while someone types a name. Searching should stay quick as the text grows. It must still show exactly the rows that a full scan would show, whatever happens between keystrokes: backspacing, editing in the middle, switching column, case changes, non-ASCII letters, rows stored or saved meanwhile, and hidden rows that are renamed so that they now match.

At present applyFilter rescans everything each time the text changes. filterKeeps looks at the physical row through cellText, which decodes the cell's UTF-8 from m_pool using m_offsets, and compares it against m_filterText. There are two costs. Every keystroke visits every row even when the rows already hidden cannot match a longer text, and each visit builds a string. I want to fix both. applyFilter gets a narrow flag so that, when the new text extends the old one, it tests only the rows in m_visible. I also want to keep a per-row key: the first eight bytes of the searched column's text in lower case, held in m_keys for column m_keysCol. Most rows can then be rejected by comparing eight bytes, and SlowKey marks a row whose cell has to be read after all.

Narrowing is correct only if no hidden row could have started matching since the filter was applied. An update applied to a row that is not shown, in applyWrite or in adoptRow, sets m_hiddenChanged, and narrowing is refused while it is set. adoptRow currently copies the offsets in both branches. I'll make the copy and keepKey common, then split into a rowUpdated for shown rows and m_hiddenChanged for hidden ones. appendRow, updates and adoption call keepKey. removeRow trims m_keys. load and dropRemoved reset m_keysCol and clear m_keys, because physical indices shift. memoryUsed counts m_keys. Narrowing also must not apply when the column changes, when the text is shortened or edited in the middle, or probably when lowercasing changes the byte length. The Kelvin sign and é need care. The eight-byte key has to be conservative, so any doubt goes to the slow path.

The offsets vector takes an allocator that leaves new elements unfilled on resize, because every element is written straight after. This allocator is the Unfilled type, used through an Offsets alias that load's local buffer also uses. That saves zeroing the largest array.

Tests should drive a sequence of typed texts and intervening writes, and after each step compare the shown ids with those from a full scan. The sequences should cover typing, letter-case changes, backspace, mid-text edits, switching column, non-ASCII letters, rows stored or saved meanwhile, hidden rows renamed during a transaction, and rows renamed and shown again.